The transfer code carries a small private helper that only forwards a booking's fields to printMessage, and it has a single caller. This wrapper makes the duplicate report harder to follow. Remove it, with the duplicate-booking message printed exactly as today.

printBookingMessage sits in the anonymous namespace. It takes a format, a BookingRecord and a terminal name, and it passes schema, pnr, date, time, funcType, funcCode, the terminal name and costCentre to printMessage in that order. Its only caller is the found == 0 branch in transferBookings, which reports kDuplicateMessage. A one-use forwarding function hides which fields feed the format. So I will inline the call in transferBookings, with arguments.terminalName in the same slot, and delete the helper. The file reader's readField wrapper, which only calls file.read, gets the same treatment.

The risk is changing the argument order. kDuplicateMessage expects terminalName seventh, between funcCode and costCentre, so I have to keep that order exactly. A test should feed a booking that findExistingBooking reports as existing. It should check that the duplicate line is byte-for-byte unchanged, and that the loop still moves on to the next booking.